The text helpers cannot split a string into words at Unicode white space from shared code, because that splitter is private to one source file. There is also no way to turn decimal text into a scaled whole number without binary floating-point rounding errors, for example 7.0741235 × 10^6 must come out as 7074124.

Right now the white-space splitter sits in an anonymous namespace in another source file, so other code cannot reuse it. I am moving it unchanged into the shared text module. That file then picks it up through the header. Any other copies or callers probably still need a look. For scaling, going through a double can land just below a half and round the wrong way. So I am declaring a parser that works only on the digit string.

The parser shifts the decimal point by the exponent plus the caller's shift. It rounds half away from zero using the first digit after the point. Results are limited to 0..2^64-1. Tests should cover these cases: 7.0741235 at shift 6 gives 7074124; 0.5 gives 1; 0.49 gives 0; negatives give 0; a value past the top gives the maximum; a huge exponent gives the maximum. Empty text, a lone sign, a bare point, "1e" and trailing junk give nothing.